The screenshot tool's renaming run saves a "preview" picture of the rename tab at the moment the program asks whether to go ahead. Today that question is answered silently, so the picture shows only the main window and never the confirmation dialog a user actually sees. The documentation screenshots should show the real question box over the window, both in one image, with the proposed new names visible behind it. After the picture is taken, the run should continue as if the user had said yes, so the after-rename shot is unchanged.

Right now `ShootRenaming` installs a question handler that calls `Shoot(form, ...)` for the preview file and returns true at once. No dialog is ever created, so the preview is just the form. To capture the box, it has to exist on screen when the grab happens. The box is modal and blocks inside the handler, so I can't take the shot after calling the real dialog. It has to happen while the dialog is running. I'll have the handler arm a `QTimer` on the form that polls every 50 ms. The handler then calls `AskQuestionBox(&form, Text)`, which I take to be the normal dialog path; I should confirm it returns the user's answer as a bool.

Each tick, the timer checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it stops polling and waits 300 ms so the box can finish painting and get positioned. It then grabs the screen rectangle formed by uniting the form's and the box's frame geometries. Grabbing through the screen, not `QWidget::grab`, is what puts both top-level windows in one image. The tick then prints the file name, as the other shots probably do, clicks the box's Yes button so the dialog returns true and the run proceeds, and calls `deleteLater` on the timer.

There are edge cases. If the box has no Yes button, `button()` returns null and the click would crash; I should check that `AskQuestionBox` uses Yes/No. If the box never appears, the timer keeps polling, but it is parented to the form, so it dies with it. A save failure only warns on stderr. The lambda captures the form by reference, which is fine because the form outlives the modal loop.

I also need `QMessageBox` and `QTimer` includes, and the function's comment should be reworded. A check worth running is that the preview PNG contains the dialog and that the after-rename shot still appears.